Per-user folders are built by gluing a base folder taken from the environment (the user's config home, for example) to our own company, product or key names, and then resolving the whole string as a game data path. That rewrites the base too: ".." parts are collapsed textually, and any of its names may be matched to a folder that differs only in case. The base should be used exactly as the environment gives it. Only the names we add below it should be normalised and case-matched, and a ".." among them must not climb above the base.

Today ResolvePath takes one string and decides from its first character whether it is absolute ("/") or relative to the working folder. It splits the path on either separator, drops "." parts and lets ".." take back the name before it. It then tries the exact path with one stat, and failing that, finds the deepest leading prefix that exists and matches each later name against folder listings, ignoring case. ProductFolder and SettingsStore::FileForKey prepend an environment base, such as UserConfigHome, before calling it. So the base's own names also go through ".." collapsing and case matching. A base that leads through a symlink and then "..", or one that names a folder of different case beside another, can end up somewhere other than where the environment points.

I want a second entry point that takes a native folder and a data path. The folder becomes the root exactly as given, and only the data path below it is resolved. Rather than copy the matcher, I will move its body into a helper in the anonymous namespace that takes the root as a string: "/" for absolute, "" for relative, or a native folder ending in '/'. Every place that now checks the absolute flag checks the root instead. That covers where the exact path and the prefixes start, whether ".." may climb, and what comes back when no parts are left. The one-argument ResolvePath keeps its behaviour by passing "/" or "" from the first character. The two-argument form adds the '/' if it is missing and falls back to the one-argument form when the folder is empty. Because the root no longer comes from the data path, the trailing check has to guard against an empty data path.

Callers follow. ProductFolder passes the base with company + "/" + product. If company is empty this leaves a leading separator, which the split probably skips as an empty part; I need to check that. FileForKey now builds the key part on its own and passes the base separately. The other call sites that resolved game paths switch to NativePath and drop the Paths.h include. NativePath probably wraps the one-argument form, but that still needs a look.

Tests should pin down several things. A base containing ".." or a case mismatch comes back unchanged. A ".." in the data path stops at the base. A base with and without a trailing '/' gives the same result. An empty folder behaves like the one-argument call. An empty data path returns the root itself. Case matching below the base still finds an existing folder of different case.